Opening a file whose bytes do not fully decode now replaces each bad place with a replacement character, and nothing tells the user. A GBK page that claims to be UTF-8, or a file cut off partway through a character, loads silently. If it is then saved, the original bytes are lost. The program should notice these places and count them. Before the text replaces the editor's contents, it should ask the user. The question names the file, the encoding it was read in and how many places failed. If the user declines, nothing should change.

Separately, a page that declares UTF-16 but whose declaration is readable as ASCII should be read as UTF-8, the way browsers read it.

Today `decodeText` and `openedText` return a bare QString. A declared charset is decoded with `platform::fromEightBit`, `QString::fromUtf8` or a `QStringDecoder`, and undecodable bytes come out as U+FFFD, except that the streaming `QStringDecoder` drops a sequence cut off at the end. The result goes straight into the editor, so the information about lost bytes is thrown away where it first becomes known. A declared UTF-16 goes to a `QStringDecoder` built from the label. On bytes whose `<meta charset>` was found as ASCII, that produces nonsense, because such bytes cannot really be UTF-16.

My plan is for decoding to return a small struct holding the text, a count of undecodable places and the encoding name as the user knows it. `openTextFile` then returns `Result<DecodedText>`, and the opener asks via `undecodableQuestion` before touching the editor. I could instead scan the text afterwards in the opener. That would wrongly flag a replacement character the file really contains, and it would not know which encoding was used. Counting inside the decoders, where the encoding is in hand, avoids both problems.

The count is the number of replacement characters in the text, less the genuine ones. I find the genuine ones by encoding U+FFFD in the same encoding and counting that sequence in the bytes, and I clamp the result at zero. For GBK I rely on `fromEightBit` reporting its own count. The decoders must be stateless, because a streaming decoder silently drops a sequence cut off at the end of the input, which would hide exactly the truncation case. Declared UTF-16 labels, including the browser aliases like "unicode" and "ucs-2", are routed to UTF-8. A real UTF-16 file with a BOM is still decided by the BOM before any declaration is read.

In the test file, `decodes_data` gains an expected-undecodable column, and every existing row expects 0. New rows cover several things:
- "utf-16", "UTF-16LE" and "utf-16be" declarations read as UTF-8 with nothing undecodable.
- A UTF-16 BOM page that also carries its declaration.
- A GBK page declared as utf-8, where the expectation is computed from `QString::fromUtf8`.
- Two stray bytes, \xFF and a trailing lone \xC3, counting as 2.
- A replacement character genuinely written in UTF-8 counting as 0.
- GBK cut off after a lead byte 0x81 counting as 1.
- An own page whose fragment starts with \x81\x7F, counting 1 and keeping the 0x7F.

The last case shows that the own-page path reports its count as well.

A further test, `undecodableBytesOpenOnlyWhenTheUserSaysSo`, runs through `openFile` with scripted answers, 取消 and 打开. The file is a GBK page that declares utf-8 and includes a stray \xFF. It checks several things:
- Exactly one box is shown, and it is a question.
- The text contains "%1 处无法解码" with the computed count, the native path and "UTF-8".
- `openFile` returns the answer.
- The editor holds the decoded bytes, or "before" if the user declined.
- The work folder moves only when the user opens the file, so a declined open leaves no trace.

Other things still need a look. Every caller of `openedText` and `openTextFile` now receives a struct. The opener has to ask before it changes the editor or the work folder. Callers that open files other than through the dialog probably need the same check, and I will review them. The preview tests change alongside this work, but they are about telling a leftover preview page apart from a handmade lookalike, not about decoding.